With group commit on the embedded engine, writes to global temporary tables (##NAME, kept in tempdb.db) sit inside the open batch. That batch holds tempdb.db's write lock, so outside programs such as the PMS software that also write it are blocked. A rollback also loses the live-room updates. Writes to these tables should commit at once.

Today DbConnection::Execute classifies each statement and folds every Write into the open batch. A batch that touches ##REALTIMEROOM therefore keeps tempdb.db's write lock until the idle pass commits. Outside writers of that file wait, and when the engine rolls the batch back, the live-room updates go with it. Leaving group commit off for these statements on the same handle would not help much, because a commit would still flush the whole batch. So I want to send ## writes to a second sqlite handle and let each one commit by itself. Reads of ## tables go Alone, so the batch commits first and never keeps an old view of tempdb.db. This needs a cheap test, since it runs on every write during a storm of reports.

The check goes in SqliteDialect::WritesTemporaryTable. It trims the text and takes the leading keyword without regard to case: "insert", optionally followed by "into"; "delete", optionally followed by "from"; or "update". Each keyword must be followed by whitespace, so "inserted" does not count. After the keyword, the text must start with "##". Anything else returns false, and a statement that only mentions ## somewhere later stays in the batch. Tests should pin down several things. An update with CRLF line breaks must be detected. An open batch must leave tempdb.db writable by an outside handle. The rollback count must now leave out the live-room updates. The second handle must be closed in Close.